A JSON request or HTTP body carrying a field named with the empty string ("") gets through the check for unknown fields. An empty key is reported the same way as "every field is known", so the object is accepted. Any field that is not one of the known names, including an empty one, should be refused with the usual "has no field" error for web requests and HTTP bodies. That way strict field checking actually holds.

Today unknownField walks the object's keys and returns the first one not in the known list. If every key is known, it returns a default-constructed QString. Both callers, parseWebRequest and httpBodyObject, treat an empty result as "nothing unknown". JSON allows "" as a key, so an object like {"type":"set","":1} returns "" from the helper, and the caller takes that as a pass. The cause is a sentinel that collides with a real value. I could check isNull() instead of isEmpty(), since a default QString is null and a key read from JSON is probably non-null even when empty. But that rests on a subtle Qt detail that is easy to break later. Returning std::optional<QString> says "none" outright, so that is what I'll use, with a comment saying why an empty name can't mean none.

Both callers change to test the optional and dereference it when building the message. For an empty key the error then reads something like a set request has no field "". That text is odd but correct. The wording of the messages stays otherwise the same. A test should send a web request and an HTTP body that each carry a "" key and assert they are rejected with that message. It should also check that objects made only of known fields still pass.